On first start the folder picker lists every copy of the game it found in its side bar, but the entries are hard to use. Each name is squeezed into a narrow column and cut off, and hovering shows only a bare path. The dialog also saves its side bar, history and last folder into Qt's shared settings file, so these game folders then show up in every other Qt program's file dialog. I want each place to read in full: what the copy is, where it is, and how full its cache is. The side bar should widen as the dialog widens. Qt's settings file should be left exactly as it was before the picker opened.

Today nameSidebarPlaces finds the side bar's QListView and its model. For each row it reads the Qt::ToolTipRole text, which the side bar fills with the folder's path, and compares it with each FolderPlace path. If they match, it writes the place's name into Qt::DisplayRole. It does this once, and again on dataChanged and rowsInserted, because the side bar renames an entry after it learns the folder's details. The side bar keeps its uniform item sizes and its default narrow width. The dialog is shown while Qt's own dialog code reads and writes QtProject.conf.

I want the hover text to be the name plus the path. That means I can no longer match on the tooltip, since the first rename would change the very text I match against. The side bar's model also stores each entry's URL under Qt::UserRole + 1. Matching on that URL converted to a local file is stable whatever the display and tooltip say. So rename will set DisplayRole to the name and ToolTipRole to the name, a newline and the path, each only when it differs. The `continue` on a path mismatch keeps that check simple.

The names are now two lines. With uniform item sizes every row would be as tall as the first, so I turn that off and elide in the middle, which keeps both ends of a long path readable. For the width I use the view's own sizeHintForColumn(0), which already includes the icon and margins. I add twice the frame width, the scroll bar extent and a little slack. The dialog is widened to at least twice that plus 200, capped at 1100, and made at least 460 tall; it never shrinks. Then I set the "splitter" so the side bar gets its wanted width, limited to half the dialog. Stretch factors of 1 and 2 let the side bar keep growing as the dialog widens, where a fixed width would not. If there is no splitter by that name, only the resize applies.

For the settings leak I see no switch in QFileDialog to stop it writing QtProject.conf. Moving the whole application's QSettings elsewhere would reach well beyond the picker. So I snapshot the file instead. A small RAII holder reads the bytes, or notes that the file is absent, before the dialog exists. When the holder goes away it compares the file with that snapshot. If nothing is there now, it returns. If the file is unchanged, it returns. If the file did not exist before, it removes it. Otherwise it writes the old bytes back through QSaveFile, so a failed write never leaves the file half-written. Qt writes the file while the dialog is running and again when it is destroyed. So in the QFileDialog overload the holder must be declared before the dialog, and I note that at the declaration. The static getExistingDirectory path in the other overload gets the same holder.

The edge cases are a picker cancelled with nothing chosen and a settings file that does not exist yet. The holder covers both. Side bar rows that match no place are left alone.

The first-start test should pin down all of this. It snapshots QtProject.conf before the picker opens and checks the bytes are identical afterwards, or still absent. It checks the side bar names. It reads the side bar's horizontal scroll bar maximum, which would show a name wider than the column. It checks that the viewport gets wider after the picker is resized by 400.